An operator's shift hand-over slows down as the shop gets older. Both the shift totals and the list of checkouts to carry forward pick out the operator's settled checkouts that are not yet carried. The database cannot answer "not carried" from the index it has, so it reads every checkout the operator has ever settled and then throws most of them away. A hand-over should read only the shift's few outstanding checkouts, however long the history is. The results must stay the same: the same checkouts are carried and the same totals are reported.

Today `shift_sum` and the query in `carry_forward_checkouts` build the same filter: [状态] equals 已结帐, [操作员] equals the login, and `not_marked` on [结存状态], which expands to "is null or <> 已结存". The first two are equalities that an index on [状态], [操作员], [结存状态] can seek on. The third is a disjunction with a null test and an inequality, and the planner cannot turn it into a range. So it stops after the operator prefix and scans every settled checkout of that operator, including all the ones carried long ago. That set only grows, which is why hand-overs slow down over time.

I want one helper, `not_carried_checkouts`, that both places use. It writes "not carried" as two ranges, below the mark and above it. Inside each half of the "or" it repeats the full settled-and-operator prefix, so each disjunct is an equality prefix plus a range on the third index column. The planner can serve that as two index ranges. If I factored the prefix out of the "or", it would likely fall back to the same filtered scan. The helper takes an optional table qualifier, because `shift_sum` joins the checkout table to a money table and has to qualify columns, while the carry query does not.

Dropping the null test is only correct if the column is never NULL. The header's [结存状态] is stored as '' when absent, so I am relying on that and saying so in the helper's comment. I am also adding a note to the module header that a header's mark is never NULL. The money rows' [结转状态] keeps its looser rule. The empty string sorts below 已结存, so it falls in the lower range and still counts as not carried. Under one collation, "<" together with ">" covers exactly the values that "<>" covers. Whether `not_marked` is still needed elsewhere, for example for [结转状态] on money rows, needs a look before I touch it.

A test should capture the hand-over statements against the checkout table and check, on each engine, that the plan reaches it through an index condition rather than a whole read. The plan-inspection helpers in the query-plan tests look like the place for that. It should also pin down behaviour. A checkout with an empty mark is carried and summed, one marked 已结存 is not, and another operator's checkouts and unsettled ones stay out of both the totals and the carry list.